Decoding named character references is slower than it needs to be. Every lookup does a binary search over the whole named-reference table. This includes the handful of references that pages use constantly, such as &amp;, &lt;, &gt; and &quot;. On entity-heavy documents this cost adds up. I want named references to resolve faster, with the common ones especially cheap. Decoding must give exactly the same results as today in text and attribute contexts, with and without the trailing semicolon.

Right now `DecodeNamed` measures the run of ASCII alphanumerics after "&", capped at `kLongestReferenceName`, and looks names up through `FindNamed`. `FindNamed` runs `std::lower_bound` across all of `kNamedReferences`, which relies on the table being sorted by name. Each search starts from the full table. Even the four references that dominate real pages pay for the whole search, on top of the run scan and whatever attribute handling follows.

I'll make two cheap improvements instead of reaching for a hash map or trie. First, since the table is sorted, all names sharing a first letter are contiguous. A constexpr index of 129 bucket starts, one per ASCII code plus an end sentinel, narrows `lower_bound` to one letter's slice at no runtime setup cost. Storing the starts as `uint16_t` assumes the table stays under 65536 entries, which it should probably comfortably do. I should still confirm that `kNamedReferences` and its `name` field are usable in a constant expression. A first byte of 128 or more returns null early; run names are alphanumeric anyway. `FindNamed` reads `name[0]`, so it must never get an empty name. The `run == 0` check before the lookup probably guarantees that.

Second, I'll add a fast path at the top of `DecodeNamed` for "amp;", "lt;", "gt;" and "quot;". It appends the character and returns the name's length. This skips the context check, which I believe only restricts references lacking a semicolon, so all four entries include the ";". Forms without the semicolon, like "&amp", still go through the table.

Tests should confirm every table entry is still found, including entries in the first and last letter buckets. They should also check the four common references in both contexts, the no-semicolon forms, and names that share a prefix with a common one.